Each end-to-end test of the program keeps its own private boot and answer timeouts, and they have drifted apart: one file waits 20 s for an answer, another 60 s, and the view tests carry yet another copy. When a slow machine needs more time, every file has to be found and edited, and it is easy to miss one. The view end-to-end tests should take their boot and answer limits from the shared test program helper the other end-to-end tests use. Their own motion limit stays, and the tests must behave as before.

The view tests drive the program through their own `ViewProgram` class. At the top of the file sit `bootTimeoutMs = 60000` and `answerTimeoutMs = 20000`, next to a `motionTimeoutMs` of 120000 for the walk across the room. `boot()` waits for the first "rendered" signal with the boot limit. `value` and `valueOf` default to the answer limit. `lookAndSettle` and several tests pass `answerTimeoutMs` by hand to `next` when waiting for "orbit", "writing", "click" or "env". None of these numbers are specific to the view; they are the same two limits every end-to-end test needs, copied in.

The shared helper `testing::NookProgram` already exposes `bootTimeoutMs` and `answerTimeoutMs`; the room test aliases them today. So the fix is for the view file to stop defining its own pair and to read the helper's. I'll add a `using testing::NookProgram;` and write `NookProgram::bootTimeoutMs` and `NookProgram::answerTimeoutMs` at each use, including the default arguments of `value` and `valueOf`. Static constexpr members work fine as default arguments. I prefer the qualified name over local aliases like the room test's. An alias defined under the old name still looks like a local knob someone could retune. The qualified name makes clear where the number lives, and the room test should move the same way so the files agree.

I could go further and rebuild `ViewProgram` on top of `NookProgram`. But `ViewProgram` batches several calls in one write and matches answers by id. It also sends pointer events and has helpers like `doubleTap`, `pointOf` and `seq`. Folding all of that into the shared helper is a much bigger change than this task needs. Sharing the timeouts is the part that has been drifting, so that is what I'll unify. `motionTimeoutMs` stays local. It exists because a walk and a sit-down take many frames on a loaded machine, and the comment beside it explains that for this file alone.

One thing to check is that the helper's answer limit is not shorter than 20 s. If it were, the orbit and env waits here would get less time than before. The scene test is about to keep a longer limit of its own because some of its answers are whole pictures. That suggests the shared answer limit is meant for ordinary calls like the ones here, but I should read the helper's value before relying on it. Nothing in this file needs a limit beyond answer, boot or motion, so no other local constant is needed.

Other files need the same treatment. The scene test should rename its 60 s answer limit so it can't be mistaken for the shared one, and use the shared boot limit. The automation test should drop its pair too. Two store tests each carry their own copy of a file-reading helper, which is the same kind of duplication and belongs in the shared test support. Each of these files must include `nook_program.h`; this one needs that include as well, since it only pulled in `child_process.h` and `core/json.h` before.

No new test is needed. The existing view tests cover dragging, writing at the desk, the locked door and the lamp. They should build and pass unchanged, and that pins down that every wait still gets a sensible limit. Compiling the whole end-to-end set confirms that no file still refers to a removed local constant.